Staging an update archive enforces a cap on the total unpacked size, but a sparse member gets past it. The total is built only from the data bytes the archive actually carries, so a member with a single data byte can claim gigabytes and still be accepted. Staging should count each file's declared size, holes included, against the cap. An archive whose members claim more than the limit should be rejected with "archive too large", and nothing should be left beside the install root.

Today the extractor's writeFile adds the size of each data block it reads to m_total and fails with "archive too large" once m_total exceeds m_limits.maxTotalBytes. For a sparse member the archive holds only the non-hole blocks, and each arrives with an offset. So the count only sees what is carried, while the file on disk can reach its full declared extent. A pax member with a 4 GiB size and one byte at the end adds 1 to the total, well under the 2LL << 30 default.

I'll move the accounting up to where the entry is handled, before the file is opened. A member without a size, or with a negative size, is refused with its own message. The declared size is added to m_total, and staging fails if that size alone, or the running total, passes the cap. That rejects the member before any file is created. Summing offset plus size inside the block loop would also work, but it would only stop the write partway, and we'd still be trusting block offsets for a bound the header already states. writeFile still needs the declared size so it can refuse any block whose offset is negative or runs past it; otherwise a header could understate the size and the data could still go further. The comment on maxTotalBytes should say it covers declared sizes, holes included.

The test builds the good tree as pax plus gzip and adds "Saffrel/bin/huge" with a 4 GiB declared size and one sparse data byte at the last offset. It asserts the archive file is under 4096 bytes, so the small input is part of what it pins down. It then expects stageUpdateArchive to return false with exactly "archive too large", and that only "Saffrel" remains beside the root.